Binary columns (BINARY(n), LONGBINARY, a server's bytea) have no proper handling today. A cell of such a column can't be read from text on import, and an export doesn't write its bytes in any defined form. Binary data should round-trip. Exports should write each value as "0x" followed by two upper-case hex digits per byte, and "0x" alone for an empty value so it stays distinct from NULL. Imports should accept that same form, in either case, and store the actual bytes, NUL bytes included. Text that isn't in that form should be refused with a clear message.

Right now cellFromText handles dates, integers, reals, exact numbers and yes/no, but it has no branch for a binary column kind. CellValue has no way to carry raw bytes, and bindCell only binds text, integer, real and exact values. exportCell picks the output form from the column's stored form and SQLite's reported column type, so a blob would probably come out as whatever text SQLite gives for it. None of this is a faithful representation of the bytes.

I'll add a Binary value type whose `text` member holds the raw bytes, since std::string already copes with embedded NULs. Two helpers do the conversion. One writes "0x" plus upper-case hex. The other parses that form back: it requires the leading "0x" or "0X" and an even total length, and it rejects any character that isn't a hex digit. The even-length check means "0x0" is refused and "0X" parses to zero bytes. In cellFromText a parse failure sets an error that quotes at most 40 characters of the input, with "..." when cut, so a huge bad value doesn't flood the message. bindCell binds the bytes with bindBlob so they're stored as a blob and not as text.

For export I check the declared kind before looking at the stored form. If the column is Binary and the cell isn't NULL, I hex whatever columnText returns, whether the column held a blob or text. That is simpler than branching on each SQLite type, and the bytes come out unchanged either way.

Other code has to follow. The server store's COPY writer needs a case for Binary that emits bytea hex with the backslash escaped. Its export needs to decode bytea through PQunescapeBytea. Its column listing should map bytea to LONGBINARY so the kind resolves. The CSV expected-export helper needs a Binary case, and the cell rendering test helper does too.

Tests should check mixed-case input normalising to upper case, the empty "0X", and refusal of a missing prefix, an odd digit count, a non-hex digit and empty text. A full 0–255 round trip should confirm the length and both ends of the hex string.